Every inline value editor sets its colours with its own sequence of setColour calls on the text editor: the one in TextSlider::openTextEditor, the one in WumpKnob::applyEditorColours, and probably others. The copies differ slightly and are easy to get wrong, for example by forgetting to recolour text already in the field. We want one shared, readable way to style these fields, so that every control applies colours consistently.

Today TextSlider::openTextEditor sets six juce::TextEditor colour IDs one at a time: background, text, highlight, highlighted text, focused outline and shadow. After applying the font it calls applyColourToAllText(scheme->primary). WumpKnob::applyEditorColours does the same work with a different set. It also sets outlineColourId, picks the background by hasLabelStrip(), and uses s.text for highlighted text. The pattern is the same in both places, but each control carries its own copy. I plan a small chainable TextFieldColours helper in gui/. Each with* call records one colour, and applyTo(editor) writes only the colours that were given, so TextSlider can still leave the outline alone.

applyTo also has to recolour any existing text in the text colour. Without that, both call sites lose what applyColourToAllText did. In TextSlider the font must still be applied before the existing text is recoloured, so that order stays the same. Both files need the new include. A test should build a TextEditor and apply a partial set of colours. It should check that each given ID is set, that an ID left out keeps its old colour, and that text already in the field picks up the new text colour.